The "trace" entry in the kRunOptions table is wrapped differently from the entries around it. The formatter's preferred layout keeps the name, argument label and description on one line, with only the empty trailing field pushed onto the next. The entry should be laid out that way so the formatting check stays clean and future diffs stay small. The text itself must not change.

The kRunOptions table has one brace-initialised entry per option: name, argument placeholder, Polish help text, and a trailing field that is empty for "trace" and "irq" for the interrupt option. The "trace" entry splits after "PLIK". The automatic formatter evidently wants the long description string on the first line and wraps only the empty string. That mismatch is the whole issue. Nothing about the option's behaviour or help output is wrong.

I will re-wrap that single entry into the layout the formatter produces and leave the string contents untouched: "trace", "PLIK", the description and "". I won't touch the neighbouring "irq" and "stop-when" entries, which already use a different wrap. I won't reformat the whole file either, because that would mix unrelated churn into a cosmetic fix. No test is needed beyond confirming that the help text is unchanged and the formatter reports no differences for this file.